Processing a long multi-page file makes several system calls per page just to read one directory: the file's size is fetched again for every directory, and the count and entries are read separately. Reading a directory should take about one read, without losing the guard against crafted files.

Today `ReadDirectory` calls `ReadFileSize` on every directory. That costs three seeks, then one read for the entry count and another for the entries and next offset. `FileSize` is what `Charge` compares the pass's running sums against. I'd rather take the size once, when a pass starts, so `BeginPass` needs the handle and reads the size there. This holds up if another process shortens the file mid-pass: a strip is written back only as far as it was read, so the file never grows back past what we saw. Taking the size later, or caching it per page, would bring back the extra calls the header comment is trying to avoid.

Here, `FirstPass` and `SecondPass` must hand `F` to `BeginPass`. The test helpers and the death test need the same change. I should check for any other `BeginPass` callers. Directories larger than one `kDirectoryRead` need a second read. A test should check that counts, warnings and the position afterwards stay the same across that boundary.